The KT7 tool does not yet take full part in the Device Manager. Its box and channel rows need to paint themselves, sort the same way under both the channel and box sort menus, show whether a channel is being viewed somewhere, and offer a right-click menu fitted to the row pressed. With 256 receivers the Device Manager has 768 KT7 rows. Refreshing it, painting it, and collecting alerts must stay fast while metering runs, so each row must not repeat work. Tests also need a way to mark a tool as mid-firmware-upgrade.

The tool already gives per-row text through GetChannelNumberText and GetDeviceText. CreateMenuObjects builds the Show menu and the channel and box sort menus. m_bUpgrading can only be read through IsUpgrading. The Device Manager and the benchmark now need more: a sort key for each row, painting for box and channel rows, a context menu, and a cheap alert build. I plan to add GetSortKey(row, info), where info is an optional CCalvexChannelInfo snapshot. The caller can pass the snapshot it already holds, and the key takes one itself only when none is given. For the same reason I want a private BuildAlerts overload that accepts a snapshot. Collecting alerts over every source then probably takes the channel snapshot once per channel instead of twice. The existing BuildAlerts path still needs a look to route through this overload.

For the menu, I create one m_pPopupMenu in CreateMenuObjects and refill it on each press instead of allocating a new menu every time. BuildPopupMenu fills it and returns it, and the press runs it only when it is not empty. Rows with nothing to offer therefore show nothing. PaintBoxRow and PaintChannelRow paint with the origin at the row's top-left corner. On a single-channel box the channel number text is empty, and the painting should handle that. IsChannelViewed reports whether any component is connected to the channel's ICalvexChannel adapter. SortOrderChanged runs after a choice in either of our sort menus. SetUpgrading lets the firmware download, and tests, set the flag.

Tests should check these points. GetSortKey gives the same key with and without a supplied snapshot. The popup menu is empty or filled as the row warrants. IsUpgrading follows SetUpgrading. Painting a whole Device Manager works on both single- and dual-channel boxes.